The plane grid is filled in blocks of whole rows from the bottom. The evaluator runs fastest along the surface's A coordinate, which is a column of our grid, so asking it for a few rows at a time wastes its best direction. A cancel can also go unnoticed for a whole block when helper threads finish that block alone. I want the grid filled in blocks of whole columns from the left, with cancel honoured between blocks. Callers that read partial results (statistics, tone picture, value labels) should follow the columns finished so far.

Today PlaneGrid::Compute computes the B coordinate of every column once. For each block of rows it then fills the A values of those rows, sizes the block with RowsPerBlock so it holds about 32 thousand points, and asks the evaluator for one request. It then transposes the result back into m_values, because the evaluator's rows run along B and ours along A. Progress is published through m_rowsDone. The evaluator runs fastest along A, so each request should carry the full A range and a narrow slice of B. That means computing whole columns: all ny A values built once, and per block only the B values of `columns` columns. The block size becomes 32768 divided by pointsY, clamped between 1 and pointsX. The copy back then reads each evaluated column contiguously and scatters it down one column of m_values. m_values keeps its row-major layout, so Value(k, i) and Values() do not change.

The evaluator checks the cancel hook only between pieces of its calling thread's work, so a block done entirely by helpers never sees it. I add an explicit cancel check at the top of each block and return kCalculationCancelled. This also means an already-set cancel leaves zero columns done. Kind 1 still fills everything with the indirect value and marks all nx columns done. Resuming starts from the stored count. Complete now compares against PointsX.

The counter's meaning changes, so the public names change too: ColumnsDone replaces RowsDone, and GridStats takes a column count. Its documented order stays row by row from the bottom, left to right. The implementation probably needs to walk every row but stop each row at the given column count; I still need to check it. In TResPlanoGrf, TakeRows becomes TakeColumns. The tone image is updated for every row, but only across the newly finished columns, and only when there are new ones. PaintValues labels all rows for the columns taken. Doing this only in the UI instead would leave the evaluator's slow direction in place.

Tests should pin down three things. A pre-set cancel leaves zero columns done, and a later uncancelled run completes. GridStats must be called with column counts, so existing calls that meant the full grid now pass the column count instead of the row count. The values must equal those from the point functions, with walls C and D still seen from inside.